Unpacking ZIP archives has two gaps today. An entry whose name is longer than the fixed name buffers used by UNAR and the single-file unzip is rejected or cut short instead of being read in full. Entries in archives past 4 GiB, whose local header offset is kept only in the ZIP64 extended information, cannot be opened at all, because the system's minizip never looks there. Both kinds of entry should unpack correctly, with their full raw names and with the same size and CRC checks as every other entry, so large or long-named archives stop failing.

Today the header hands out GetCurrentEntryInfo, which wraps unzGetCurrentFileInfo64, copies the name into a caller's fixed char buffer, and patches the 32-bit sizes from the ZIP64 field when they hold 0xFFFFFFFF. Callers pass buffers of kEntryNameBuffer or 256 bytes, and UNAR fails an entry whose size_filename does not fit. EntryCrc exists because this minizip skips the CRC check for such entries, and UnzipReader is a small holder around unzOpen2_64 that opens and closes the current entry. Nothing in it reads the local header offset from the ZIP64 field, so an entry beyond 4 GiB hands minizip a placeholder offset it cannot use.

I want one description of an entry instead of the info-plus-buffer pair: a ZipEntryHeader holding the unz_file_info64 with corrected sizes, the whole raw name as a std::string in the OEM code page, and whether the ZIP64 field supplied the local header offset, plus that offset. GetCurrentEntry fills it and returns a minizip result code, so DeclaredSizesFit, UNAR's loop and UnzipOneFile read names and sizes the same way and the fixed buffers go away. The ZIP64 parser grows from sizes only to sizes then offset: each size is read only when its 32-bit field says 0xFFFFFFFF, and the offset only when eight more bytes remain in the field, since unz_file_info64 does not carry the central header's offset field to test.

For entries minizip cannot open, I need to read archive bytes myself without opening the file a second time; the archive is opened with no sharing, so a second handle would fail. So FillLayerFileFunctions takes an optional LayerStream** and passes it as opaque; OpenFile writes the stream it creates there. ReadArchiveAt sets the stream's position and goes through ReadStream, so it shares the read-ahead windows. That is sound because minizip seeks before each of its own reads. LayerStream has to leave the anonymous namespace so it can be forward-declared here. The default of nullptr keeps zipOpen2_64 and every other caller unchanged. The stream lives only until minizip closes it, which the comment must say.

UnzipReader grows beyond a holder: it takes the archive name, fills the functions with the stream pointer, opens an entry from its header (through minizip or directly from the local offset), reads, and checks the CRC itself. That is enough code for its own header, unzip_reader.h, so I take it and EntryCrc out of this one. UNAR's loop then drops its explicit CloseEntry; I'll check that the CRC mismatch still surfaces as COMPRESS_E_INFLATE from the read path, and that a folder entry whose data is never read leaves no open entry behind.

Edge cases: a size without its ZIP64 value stays 0xFFFFFFFF and the offset stays unset; a truncated extra field stops parsing rather than reading past it; ReadArchiveAt returns fewer bytes at end of file or on a layer failure, and the caller has to treat a short read of a local header as a reading failure. Names can be long, but EntryNameToPath still decides what is acceptable.

Tests should cover a `zip -fz` archive of a tiny file (sizes from ZIP64, CRC still checked), an entry name longer than 256 bytes unpacked whole, a crafted archive whose central offset is 0xFFFFFFFF with the real offset in the ZIP64 field, a corrupted CRC still failing, and an extra field too short for the offset leaving localOffsetInZip64 false.